When a start tag or a declaration has an attribute value whose quote is never closed, the parser cannot find where the tag ends and gives up. It then reports a missing tag end instead of the real fault. The first '>' after the opening should end the tag, so that the unclosed quote gets reported by the attribute or declaration rules and the rest of the document can still be checked.

Today `FindTagEnd` walks forward from the '<' and tracks a quote character, so a '>' inside a quoted value does not end the tag. If the quote never closes, the loop runs to the end of `m_Text` and returns false. `FindDeclarationEnd` has the same failure path. One stray quote therefore makes the whole tag unterminated and hides the actual error. I keep the quote-aware scan as the first try, because it is still right whenever the quotes balance. Only when it fails do I fall back to a plain search for the first '>' after `from`. Both finders then share one small helper that sets `end` just past that '>'. It still returns false when no '>' exists at all, so a truly unterminated tag is reported as before.

The same idea applies in `FindChildEnd` elsewhere, where `quoteOpen` should only stay set when no '>' turns up. The header needs the new helper declared. Tests should cover three cases: an unclosed quote with a later '>' ends at the first '>' and reports the quote, a balanced quote containing '>' behaves as before, and input with no '>' at all still fails.